Several lines in the notification response decoding code run well past the project's line-length limit. These are the uppercase transform in the flag helper, the three DecodingError throws for the "content" key, and the push of each decoded NotiInfoDTO. They stand out next to the other decoding sources and make the file awkward to read and review. The file should follow the same wrapping style as the rest of the codebase, with no change in behaviour.

The file now has several statements each on a single very long line. One is the std::transform call in flexibleFlag that uppercases the text before comparing it to "Y" or "TRUE". Others are the throws in NotiResponseDTO::decode for a missing, null, or non-array "content" value, and the loop that pushes NotiInfoDTO::decode results with their "Index N" path. Nothing is logically wrong with them; they just exceed the column limit that the project's formatter config probably sets. The other decoding sources are being rewrapped in the same pass. Where the arguments fit on one continuation line, I break right after the opening parenthesis and indent that line once. Where they don't fit, the formatter breaks after an earlier argument and indents the rest once. I don't wrap by hand in some other style, because the aim is to match what the formatter produces everywhere.

This is whitespace only. The error kinds, coding paths, and message strings such as "No value associated with key \"content\"." must stay byte-for-byte the same, since tests probably compare them. The existing decoding tests should pass unchanged. Rerunning the formatter afterwards should leave the file as it is, and that is the real check.